The teacher-table tests build their grids by hand. The code row of ES codes is written cell by cell in several places: the table 0, 1, 2 and 3 grids and the shrunk-grid case. Table 1 also fills each teacher row with twelve near-identical SetCell calls. The class-table tests already build their code rows through the shared coded-grid helper. The teacher tests should use the same helper and set each teacher's fixed "sound" values from one small list. Then the grids read at a glance, and every test builds its code row the same way.

Right now the teacher tests build each fixture the long way. They construct a Grid of the needed size, then either loop over the ES numbers to write EsCode(i) into row 1 or set a single "ES001" cell directly. Table1 loops over columns Es(1) to Es(59). Table2 loops over columns 2 to 13 for codes 1 to 12, and Table3 over columns 2 to 8 for codes 1 to 7. The table 0 test and the shrunk table 2 test each place "ES001" at one column. On top of that, Table1 writes each teacher row one SetCell per line: the teacher number in Es(1), then fixed values "1", "02", "25" and so on in Es(3), Es(5), Es(6), Es(12), Es(14), Es(15), Es(16), Es(17), Es(45), Es(46) and Es(48).

None of this is wrong. It is the same pattern CodedGrid already captures, and the class-table tests use it: CodedGrid(cols, rows, first_col, count). Every call site here maps onto it. Table1 becomes CodedGrid(61, 2 + teachers, Es(1), 59). Table2 becomes CodedGrid(14, 31, 2, 12) and Table3 CodedGrid(9, 6, 2, 7). The table 0 grid becomes CodedGrid(2, 3, 1, 1), and the shrunk grid CodedGrid(3, 3, 2, 1). I assume CodedGrid writes EsCode(1 + k) into column first_col + k of row 1, the same as the loops did. EsCode(1) should be "ES001", the literal the single-cell tests use. I still want to confirm both in the support header. If it differed, the table 0 and shrunk-grid tests would quietly change meaning.

For the teacher rows I consider a helper function but prefer a static table of (ES number, text) pairs inside Table1. The values are fixed per teacher, and a table keeps them visible in one place. A structured-binding loop then writes them into row 2 + t. The teacher number still goes in separately because it varies. This mirrors the array-driven row fill used for Table0 in the class tests.

Edge cases are about ordering. The loop writes Es(1) first and then the sound values. No pair uses column Es(1), so nothing overwrites the number. Order among the pairs does not matter because the columns are distinct. The grid dimensions must stay exactly as before: 61 columns by 2 + teachers rows, 14 by 31, 9 by 6, 2 by 3 and 3 by 3. The shrunk-grid test depends on its size to fail entry 5.

Nothing outside this file should need to change, provided CodedGrid is already reachable here. If it is not, I add the include for the shared support header. The existing assertions serve as the check. Every teacher row must still pass with no failures, the maximal-value and rules cases must report the same entries, and AShrunkGridReadsAsEmpty must still fail only entry 5. If all hold, the refactor preserved the fixtures exactly.